Changing the appearance of many selected subtitle events is slow when the selection mixes plain events (no override) with customised ones. Every switch between a plain event and a customised one makes the change get worked out again, so an interleaved selection on a long group costs nearly one computation per event. Plain events should be handled once and share one result, and customised events should keep sharing results as they do now. The final appearance of every event must not change.

Right now `setSelectedEventsOverride` walks the group's events and recomputes only when an event's `appearanceOverride` differs from the one held in `before`. Events with no override are just one more value in that comparison. In an alternating selection, each step from a customised event to a plain one, and back, resets `before` and runs `change`, `keepFinite` and the `isAllInherit` check again. The plain events all produce the same outcome, yet it is rebuilt each time and stored as separate results instead of one shared result.

I will move the transform into a local lambda, `changed`. I will also add a separate cache, `fromNone`, that is filled the first time an event without an override is reached and is then given to every later plain event. Plain events skip the run logic with `continue`, so they no longer disturb `before`. Two equal overrides with plain events between them now also count as one run. The alternative would be a map keyed by each distinct override, but that needs hashing or ordering that `SharedOptional` probably lacks, and in practice the common cases are "none" and "one shared override". If the result is all-inherit, it still becomes an empty override. The inspector summary gets the same treatment, with the group look resolved once for plain events. A test should pin that interleaved plain and customised selections end with the same appearances as before, and that plain events receive equal results.